When a scripted image effect renders a tile today, it always clears the whole scratch bitmap and lets the script's `renderEditingCanvasPreview` draw over all of it. There is no way to ask for just one rectangle of the bitmap to be redrawn. A caller that only needs a small region updated pays for a full clear and a full draw, and it loses whatever was already correct elsewhere in the bitmap. Callers should be able to ask for a single part of the bitmap to be cleared and redrawn while the rest stays untouched. Whole-bitmap rendering must keep behaving as it does now.

Right now `renderContentUsingJS` reuses `m_scratch` when its size still matches `contentFrame` and otherwise recreates it. It then calls `m_scratch->clear()` unconditionally. Next it wraps the bitmap in a `ZWJSBridge_2DCanvas`, runs the cached translation function and then the script's render function, and returns the bitmap's `kmPixelBuffer()`. Every call wipes and repaints everything. Nothing lets a caller say that only some rectangle is stale.

I want a second entry point that takes a pixel rectangle. Both entry points should funnel into one private routine that takes an optional part, so the two paths can't drift apart. The existing entry point passes no part, which keeps its behaviour identical. Because the shared body is no longer the method its log lines name, `ZW_METHOD_NAME` would print the wrong thing. I'll give the messages a fixed operation name so a failure reads the same whichever way the tile was requested.

Limiting the redraw takes two steps. Clearing only the part means writing zeros into those pixels directly. The simplest way is to lock the pixel buffer and memset each row across the part's width, at 4 bytes per pixel, wrapped in `willModifyFrameBuffer`/`didModifyFrameBuffer` so the bitmap's caches stay coherent. Lock may return null, so the loop has to check for that. Stopping the script from drawing outside the part is the other step. The script draws through the canvas API, so the natural tool is a canvas clip.

I'll compile a small JS function once per interpreter context and cache it the same way `translationFunction` caches its function. The function takes the canvas and x, y, w, h, gets the 2D context, builds a rect path, clips, and then begins a fresh path so the script doesn't inherit the rect. The clip has to be applied before the translation, so its coordinates are in bitmap pixels, not content coordinates. Clipping on the Cairo side from C++ might also work, but I'm not sure the bridge exposes that, so the JS route is safer. If the clip call fails I'll log it against the owner name and still render rather than return nothing.

Edge cases. The requested part is first intersected with the bitmap's bounds, so a rectangle that is out of range or partly out can't memset past the buffer. If the clamped part equals the whole bitmap, I'll take the old `clear()` path and skip the clip entirely. An empty part, after the intersection, clears nothing. I'll leave it to the clip to suppress drawing there, though this case is worth looking at again. Note that the bitmap is recreated when the size changes. A part request right after a resize therefore works on a freshly created bitmap, and whether that one starts clear depends on `ZWCairoBitmap::create`, which I should check. The header needs the new declarations plus an `m_clip` member, and the file needs the pixel-buffer header and `<cstring>`. Callers that want partial updates still need a look to switch over.

A test should render a known full image first. Then it should render with a part whose script fills the whole canvas with a different colour. Pixels inside the part should change and pixels outside should keep their earlier values. It should also check that a part equal to or bigger than the bitmap behaves exactly like the plain call, and that a part hanging off the edge doesn't crash and only touches the in-bounds pixels.